In a rules run, a jackpot can grow past what Money can hold. When that happens, the shared-prize code still divides it among the winners, which yields a smaller figure that looks like a real prize. A saturated jackpot should stay marked as too big instead. The report should then say "Number too big" for it and for the totals fed by it, not print a misleading amount.

In PlayRulesRun, a shared prize (any kind that is not Fixed) takes its pot, which is either totals.Jackpot or the payment amount. It then divides the pot's hundredths by one plus a Poisson draw of the other winners. Once the jackpot has saturated, the pot is no longer a true amount. Dividing it produces an ordinary-looking, unsaturated number. IsSaturated can no longer catch that value downstream, so tier winnings and totals would print as plausible dollars. The fix is to pass a saturated pot through unchanged, so the saturation mark carries into TierWon, TotalWon and the rest. I still compute the winner count first, so the Poisson draw happens whether or not the pot is saturated. That keeps the random sequence identical for a given seed.

The report side must treat those totals the same way. MoneyText moves out of its anonymous namespace so the rules results text can print tier winnings, totals and the jackpot through it. ReturnText must not divide saturated totals. The rules file also caps TicketPrice and the largest prize amount. A test should seed a run whose jackpot saturates and check that the jackpot's tier winnings show "Number too big". It should also check that the return line does not show a computed ratio.